The container maintenance operations have almost no test coverage. Apart from a check that repairing an encrypted container keeps its content, nothing confirms that compaction drops deleted files and frees space, that changing or removing the password re-keys every page, or that changing only the control question keeps the password. Cancelling, hitting a damaged page (strict or lenient), working on a read-only container and building a self-extracting copy are untested too. I want tests that fix this behaviour so later changes to repair and encryption cannot lose user data unnoticed.

This maintenance test suite checks one thing today: that an encrypted repair leaves a file's bytes intact. Its helpers already carry most of what I need. MakeContainer opens or creates a container with a mode and an optional password. Put and Get write and read a named file, with an optional per-file password. Pattern builds deterministic content, Name gives the container path, and OnlyTheContainerIsLeft checks that the directory holds no temporary or backup files. The numeric open modes are not explained here. I read 34 as a read-write reopen and 64 as read-only, going by how I use them, but that mapping needs a look.

First, compaction. I write five files, delete three, and add one file whose length is exactly two pages of 4064 payload bytes. That length matters because a file that fills its last page exactly is the usual place where the final page gets dropped. I also add an empty nested folder, since compaction could easily discard directory entries that have no data. After the repair I expect an empty log, a smaller disk size and intact survivors. Only the container should remain. The same object must keep working on the new file, so I write to it, close, reopen with 34 and read the write back.

Second, encryption. Moving from "old" to "new" must make the old password fail on open. A file with its own password has to stay readable with that password. Removing encryption must clear the flag on the pages themselves, not just in the header. To check that, I read the map page of "shared" through PageFile, take the first three data page numbers from it, and assert that each has Encryption equal to 0. That is the only way to tell a real re-key from a header-only change. Passing the same password with a new question should update the question stored in the file and let the control answer recover the password.

Cancellation and damage need exact expectations. My progress callback sets cancel on its third call. The repair should then return false, log the "RepairFile cancelled. Original file restored." line, leave no stray files and keep the data readable. For damage, I flip one bit of the CheckValue on the second data page of a three-page encrypted file. I run both modes in one test, clearing the directory before each. Strict mode should report the file as deleted, report a critical error, restore the original and keep no backup. Lenient mode should log that page 1 could not be read with code -11, keep a backup that opens read-only, and produce a copy with zeros in place of the bad page.

A read-only container must refuse both repair and the password change. It must not attempt a rewrite it cannot finish. For the self-extracting copy, I write a 1000-byte stub, combine it with the container, and check that the result is still recognised and readable. An empty stub path and a missing stub should both throw platform::Exception.

I avoid mocking the page layer. Real files catch the backup, rename and cleanup steps, which are the likeliest to leave debris. The exact log strings are deliberate, because callers show them to users. If the code does not yet expose some of these hooks, such as the name of a kept backup, that has to be added alongside the tests.